Measuring the mean local price each step re-sums every cell's price. This happens even when the World's compact copies are current and it has just finished computing those prices. On large grids this is a full pass over the prices for a single scalar. The measure should cost almost nothing while the copies stand. It must still give bit-identical means whether it comes from the copies or from the cells.

Today `Measurer::PackAgents` carries a local lambda, `sumPrices`. It adds the prices in four lanes taken in turn, row-major, in a fixed order. When `compact` holds, it reads `world.LocalPrices()`; otherwise it reads each cell's `localPrice`. The World has already walked `price_` while writing those prices, in `ComputeLocalPricesFast` and in `EnsureCopies`, so the measurer's walk repeats work. I'll have the World keep `priceSum_` whenever it refills `price_`. I'll expose it as `LocalPriceSum()` in place of `LocalPrices()`, which probably has no other users, though that still needs a check.

Bit-identity is the crux. If the World sums with its own loop and the measurer keeps another, the two could drift in order and give different bits. So I'll move the lane sum into a shared `detail::SumInLanes` helper and call it from every site: both World refresh points and the non-compact cell path here. A test should pin down that the mean from the compact path equals the mean from the cells, bit for bit. It should cover grids whose cell count is not a multiple of four, and it should check again after an edit that leaves the copies stale.